The fast moment–curvature and P–M solvers always run the fiber sweep at one fixed vector width. On x86-64 it uses the SSE2 path whatever the processor can do, so machines with AVX2 leave speed unused. There is also no way to pin a particular width, which we need in order to test the widths against each other. The wanted outcome is that the sweep uses the widest instruction set the CPU supports by default, and that a caller can ask for a specific one through the solve options. Every width must give bit-identical results to the reference pass.

Today SolveMMCurve hands only options.threads down to SolveFast. SolveFast builds the SweepTable once, and if the table is not reproducible it falls back to SolveReference. Otherwise it splits the angles over worker threads, and each worker calls SolveAngleFast, which calls SweepTrials for each batch of trials. The sweep has a single SSE2 code path compiled in, so nothing in the solver can express which vector width it wants. The P–M solver has the same structure through SolveLevelFast.

The sweep kernel is being reorganised so one shared kernel body compiles into baseline and AVX2 namespaces, or into a scalar one on non-x86 targets. The AVX2 version is selected at run time. SweepTrials therefore needs an ISA argument, and the solvers have to supply one. I will pass the whole SolveOptions into SolveFast rather than add a second loose int. The request then travels with the threads setting, and any future option is available without touching the signature again. Inside SolveFast I resolve the wanted ISA once, before the parallel loop, through ResolveSweepIsa. That handles the Auto choice and falls back to the baseline when the CPU lacks the requested width. SolveFast then passes the resolved value into every SolveAngleFast call. Probing CPU features inside each trial batch would waste work and could, in principle, mix widths within one solve. Resolving up front avoids both.

On edge cases: the reference fallback path ignores the ISA entirely, which is correct. Asking for AVX2 on a machine without it must quietly run the baseline, not fail. Each worker uses its own scratch buffers as before, and the ISA is a value copied into each call, so threading behaviour does not change. The same change has to be made in the P–M solver, its SolveLevelFast and SolvePM. The sweep header also needs the new SweepTrials signature, and the SolveOptions definition probably needs a look.

Tests should run the fast modes over baseline, AVX2 and Auto, on one and several threads. They should then require bit-for-bit equality with the reference pass for curves and for the final fiber state. That pins down the promise that all widths give the same bits, and it covers the fallback case on machines without AVX2.